The header for the notification centre, and its neighbouring sources, are formatted inconsistently. Braces, wrapped parameter lists and constructor initialisers follow different styles from file to file. The code should match one consistent project style so that diffs stay small and reviews focus on behaviour rather than layout.

Today the UserNotificationCenter header puts the opening brace of the nested structs NotificationSettings and Presented on the same line as the struct name. It also wraps the constructor's parameters by aligning them under the opening parenthesis. The related sources do similar things in their own ways: aligned continuation lines, several member initialisers packed onto one line, and includes slightly out of order. None of this changes behaviour. It is only layout, but it is uneven, and every hand edit drifts further.

I am applying one style throughout. Struct braces go on their own line. Long parameter lists break right after the opening parenthesis and are indented once. Initialisers go one per line with a leading comma. This is probably best done by running the project's formatter rather than by hand, so that the other files stay consistent too. Only whitespace, line breaks and the order of includes move. No signatures, default arguments or member names change. A build and the existing tests passing unchanged is the check that matters.